The settings store class is still called TReg, and dialogs and windows still carry opaque T-prefixed names. In test code these names say nothing about what the class does. Rename them to descriptive names across the project so readers and test authors can follow the code without a decoder. No behaviour should change.

This report test fixture builds a Letterhead helper. It creates a Marvolt directory under the config path and opens the KVR.ini file there through TReg. It then writes the PROGRAM/L1 flag for showing the customer, plus the USER/CPINFO company and USER/PREP preparer strings. The name TReg tells a reader nothing. The project-wide rename turns it into SettingsStore, with the header core/setup/SettingsStore.h. So this file only needs its include and the one declaration switched over. The WriteBool and WriteString calls and their section and key names stay exactly as they are.

I am not adding a type alias for the old name, because a clean rename keeps two names from living side by side. Every other user has to move in the same step: the ProgramFixture lambdas, presetWelcome, the translation test, and the splash, about and welcome dialogs. Otherwise the build breaks. No new test is needed. The existing report tests should pass unchanged, and that shows the same KVR.ini keys are still written and read.